Control rights are ignored today: SF_XT_GETYHKJQX answers 1 for every operator and control, so any control of a form that a function right is meant to hide still shows. It should answer 0 when the operator's most recent right in XT_GNMKKJ for that form and control hides it (SFXS00 'N'). It should answer 1 otherwise. A right counts when it belongs to the given system or to no system, and form and control names match in any case. Forms would then honour configured rights.

Right now the registration of SF_XT_GETYHKJQX is a four-argument lambda that returns Value(1). The comment above it says control rights are not restricted in the reference schema. So whatever XT_GNMKKJ holds, every control is visible. The schema's sf_xt_getyhkjqx is being changed to read the table, so the in-process function has to agree with it. Otherwise the two backends would answer differently for the same data.

I'll write a named function, controlRight, next to nextTableOrder and uncollectedOrderCount and register it in place of the lambda. It reuses queryValue. The query selects SFXS00 from XT_GNMKKJ for the operator (argument 0 as an int). It takes rows whose XTDM00 is null or equals argument 1, via nvl, and compares CTNAME and KJNAME through upper() against arguments 2 and 3. It orders by ID0000 descending so the last right wins. This assumes queryValue takes the first row, which probably holds and is worth confirming. I'll trim the value and treat only "N" as hidden. No row, a null, or any other flag means 1. That mirrors the SQL's CASE ... = 'N' THEN 0 ELSE 1. I'm keeping the "shown unless explicitly hidden" default rather than "hidden unless granted" so operators with no configured rights still see every control.

One difference to check: the SQL version btrims the text arguments and this one does not. Callers probably pass clean names, but it needs a look. Tests should pin these cases: no row gives 1; a latest 'N' gives 0 even after an older 'Y'; a null XTDM00 row applies to any system; another system's row is ignored; and names match in mixed case.